The database test for long texts only covers one over-long column per row. A row where two text columns both exceed the fetch buffer may read back wrong. Both values, such as a cycle's name and short name, should come back whole.

The existing test in DbDatabase writes addresses longer than the fetch buffer. It checks that the long value reads back intact and that later rows still read right. That only exercises one long column per row. When a column overflows the buffer, the reader probably fetches it again at full size. I need to know that this still works when a second long column in the same row follows the first, so its data is not taken from a stale or shared buffer.

A cycle has two text columns, so I create one with Name set to longText and Shortname set to longText plus "!". The trailing character makes the two values differ, which catches a second column that wrongly repeats the first. I then read the cycle back with firstWhere on the name and assert that both fields match exactly. If this fails, the per-column refetch logic needs a look.